Every dialog built on Grundfenster sets the same "title bar, no close box" window flags by hand right after construction. It is duplicated boilerplate, and a new dialog that forgets it gets a close button by mistake. I want these dialogs to get that frame by default, with the same look and behaviour as today.

Right now each of these dialogs, including KB_MLP_Index, calls Grundfenster(ctx, parent, {}). It then calls setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint) itself, so the only way out is "&Schließen" or Escape. The empty third argument is probably a flags parameter that nobody here uses. I plan to have Grundfenster apply this frame when that argument is omitted, and make every such constructor use the two-argument form. The alternative is a shared helper that each dialog calls. That would still depend on every subclass remembering to call it, which is the problem I want to remove.

The same edit goes into Berichtsrahmen, KA_Suchen, KB_MLPGrafik, KB_Gruppierungen, KB_Statusplan and KB_Statistiken. I still need to check any other Grundfenster users that pass flags other than {}, because they must keep their own frame. Setting the flags in the base constructor also happens before subclass calls such as setModal, setFixedSize and setFont. A test should build each dialog and confirm three things: windowFlags() include CustomizeWindowHint and WindowTitleHint, the close-button hint is absent, and Escape still ends the dialog with QDialog::Rejected.